Static analysis or compiler warnings flag a few spots in the speak command and related code: an int product stored into a qint64 constant, and a needless copy of a QString. We want these warnings gone, with behaviour left exactly as it is.

Today MaxPrefixBytes is set from 1024 * 1024. Both operands are int, so the multiply happens in int and only the result widens to qint64. The value fits, but analyzers such as clang-tidy's implicit widening check flag the pattern. It would also overflow if someone later raised the limit. Making the first operand a qint64 forces the whole product into 64-bit. That is clearer than a cast on the result, and an LL suffix would not name the qint64 type explicitly. The same pattern appears elsewhere. The HTTP client's maxBodyBytes default, 16 * 1024 * 1024, gets the same fix. The ripple heightRow offset does an int multiply and then pointer arithmetic, so it should widen to std::ptrdiff_t and include <cstddef>.

In SpeakCommand::run, messageAddress copies *address even though it is only read. Binding it as a const reference avoids the copy. The optional it refers to lives through the rest of the block, so the reference stays valid, assuming nothing reassigns address afterwards. I still need to confirm that. None of this changes any observable behaviour, so existing tests should stay green. No new test is needed beyond perhaps checking that the prefix limit still rejects files over one MiB.